Copying EXIF from a JPEG source misses it when the EXIF segment comes after long leading segments, such as several large colour-profile segments. The source's date, orientation and camera data are then dropped from the output even though the file has them. The reverse mistake also needs guarding against: bytes after the start of the scan are picture data, so anything there that looks like an EXIF segment must not be taken as EXIF, however large the file is. Reading should follow the file's segments up to the scan, wherever that falls.

As I understand it, ReadSourceExif probably looks for the APP1 EXIF block in a head of the file of limited size. A JPEG that opens with five APP2 segments of about 65000 bytes each pushes its EXIF segment past roughly 325 KB, which is likely beyond that head, so the EXIF is never found. I still need to confirm the exact head size and how the function decides it has read enough. Simply scanning the whole file for an EXIF marker would be the wrong fix, because the entropy-coded data after the scan can contain byte runs that look like an APP1 segment.

So I want a check on a buffer: does it start like a JPEG, and do its segment lengths chain, marker by marker, until the scan's marker (0xFFDA) is reached inside the buffer? That check decides whether the head read so far is enough or more must be read. EXIF is then looked for only among the segments before the scan. The check must return false for a buffer that ends inside a segment, for a segment length below 2 (a length that does not even cover its own length bytes), and for data that is not a JPEG, such as a PNG signature followed by FF DA bytes. It should still return true when the buffer stops just after the scan marker, since nothing later matters.

For tests, the check alone gets a whole file made of APP0 plus a 300-byte APP2. The same file with its last 6 bytes cut off must still pass, because it keeps the scan's marker. A cut at byte 200, inside the APP2, must fail, as must an APP0 whose length is set to 1 and a PNG-like buffer.

End to end, ReadSourceExif must return exactly the EXIF block placed after the five large profile segments. I also build a file with 400000 filler bytes after the scan and an EXIF-looking APP1 placed just before the final two bytes. For that file the function must return false and leave its output empty. That pins down both directions: reading further when the segments demand it, and never searching past the scan.